On the reports screen, the arrears ageing tab builds a table cell for every customer line, plus the totals line, each time it shows a result. A shop with many customers in arrears waits while every line is formatted, even though only a screenful is visible. The call list tab works the same way. The ageing table should format text only for the lines actually on screen. Headers, cell texts, centring of the amount columns and the bold totals line must stay as they are. The spreadsheet export must still match what the screen shows.

Today `AgeingTab::showResult` clears `sgAgeing`, a `QTableWidget`, and sets the column and row counts. It then loops over every row in the result, creating a `QTableWidgetItem` per cell from `AgeingSpreadsheet::cells`. Columns from 3 on are centred, and the last row is the totals line, made bold. That work scales with the number of customers and all happens before anything shows, which is the slowness.

I'm replacing the widget with a `QTableView` backed by a small shared model, `RowTextModel`, that takes the headers, a row count and a function producing a row's cells on demand. For ageing, rows below `count` come from `m_result.rows` and row `count` builds the totals line with `totalsCaption()`. Centring from column 3 and the bold totals row become model settings. I considered keeping `QTableWidget` and filling items lazily, but the widget owns its items and has no lazy hook, so a model is the natural fit. The call list tab gets the same treatment with the same model, so the model stays generic. The lambda reads `m_result`, not the argument `r`. That only works if `m_result` holds the shown result before `reset` runs, so I need to check that it is stored first. One edge case: `resizeColumnsToContents` on a view probably asks the model for data row by row, which could undo much of the saving on big results. I should check how the view sizes columns, and whether column widths still look right.

Anything that reached into the table through the `QTableWidget` API now breaks: `columnCount`, `item(r,c)->text()`, `horizontalHeaderItem`, `rowCount`, `setCurrentCell`. The headers swap the forward declarations, and the tests go through `model()`, using `index(r,c).data().toString()`, `headerData(c, Qt::Horizontal)` and `setCurrentIndex`. The print and export code probably reads `m_result`, not the grid, but I should confirm that.

Tests should pin down what the user sees. The ageing grid has three rows for two customers plus totals. The last cell of the totals line reads 9,500,000, and the bucket columns hold the expected amounts. The exported sheet has one header row plus one row per screen line, and contains the same header texts, codes and names, including "جمع کل". Its amounts equal the screen's figures line by line. The call list keeps its row count and codes, and recording a call still drops that customer from the list.